An image file whose header gives no readable width and height still goes on to be decoded, so the pixel limit is never checked for it. Such a file could declare or produce any size. It should be refused with a "cannot read" problem before any decoding happens, so the limit holds for every input.

Today DecodeImageFile asks DeclaredSize for the header dimensions and applies PastLimit only when that call succeeds. When DeclaredSize returns false, the condition is simply false and the code falls through to full decoding. The size guard therefore protects only files whose header we can parse, and those are the ones least likely to be hostile. I'm splitting the check in two. If DeclaredSize fails, I set report.problem to LoadProblem::CannotRead and return nullptr. Otherwise PastLimit runs as before, and TooLarge is reported with the width and height.

One alternative is to decode anyway and check the size afterwards, but that defeats the purpose, because the allocation has already happened by then. The risk with my approach is a format whose header DeclaredSize doesn't understand, which would now be rejected outright. That needs a look. Tests should cover a truncated or garbled header giving CannotRead and a null image, an oversized header still giving TooLarge with its dimensions, and a normal file still decoding.